When a dataset of 16-bit or float slices plays back in the viewer, every slice the background reader loads is mapped to 8 bits on its own. This makes brightness jump from frame to frame. Playback should map every slice the same way the viewer maps the first slice, so the dataset looks consistent.

Today PlaybackReadAhead keeps only the slice paths. Its worker calls LoadImageFile(path, slot.image) with no window, and so does the synchronous fallback in Load. Each deep file therefore gets its own automatic window. The viewer is about to own one DatasetWindow, built from the dataset's slice paths, and to pass it when it loads the first slice. The read-ahead needs to use that same object. Otherwise the frames it hands back are mapped differently from the first one. The simplest fit is a non-owning DatasetWindow pointer that the constructor takes and keeps in m_window, then passes to LoadImageFile on both load paths.

I am making the parameter default to nullptr so that other callers keep today's per-file behaviour. SliceReadAhead gets the same treatment. The pointer is shared with the worker thread, so the viewer has to declare the window before the read-ahead and keep it alive longer. Whether LoadImageFile is safe to call with a shared window from two threads still needs a look. A test should check that frames read ahead and frames loaded directly map through the same window.